When the launcher is installed outside /usr, its systemd user unit for the quote service comes with no socket unit at all. The launcher and its tools should reach the service over a Unix socket that only that user can open, never over a TCP port that every account on the machine shares.

Today the userUnits test asserts that no kolpex-quote-service.socket file exists in the user's systemd directory. The reason is that the only socket on offer would be a shared port, so the user install simply ships without one. In this change the quote service starts listening on a per-user Unix socket. The other tests are being updated along with it: the launcher test now reaches the service through QLocalSocket at a path taken from an http+unix URL. So the user install should gain a socket unit, and the test has to stop forbidding that file and start describing it.

The test should read the socket unit and check a few things. It should have exactly one ListenStream line. That line should point at %t/kolpex/quote-service.sock under the user's runtime directory. It should carry SocketMode=0600. Counting the ListenStream lines matters because a second, TCP listener added next to the Unix one must fail the test. I also update the comment above userUnits so it describes the Unix socket rather than saying there is no socket.